Today the desktop program ignores a scenario file named on the command line. It also forgets what was typed into calculator forms once a window closes. Users want to launch it with a *.vertora file and have it open. They also want their inputs and section presses kept, so work is not lost between sessions and can be replayed.

Right now CVertoraApp::InitInstance takes no arguments. It prepares the application, creates the MAIN_TAB selector inside a QtDialogHost, runs onInitDialog, and then execs. Nothing in it knows about a file, and nothing keeps form state. I'll give InitInstance a scenario string that main fills from the single positional FILE argument. With more than one file, main prints an error and returns 2. Opening the file has to wait for the event loop, because host.exec() blocks. So I schedule OpenScenarioFile with a zero-delay QTimer::singleShot that has host.widget() as its context, so the call is dropped if the widget goes away. An empty string means nothing is scheduled.

For keeping, I create a FormKeeper on the stack over its default folder and install it globally. I uninstall it after exec returns, before the keeper goes out of scope, so nothing is left pointing at a dead object. The selector itself also gets keeping. Other files hook into form install, dialog close and section presses. Tests should check that a file given on the command line opens, that no file opens nothing, that two files are rejected, and that the keeper is uninstalled afterwards.